The test that stops a run while it writes its output, by a request to end and by a kill, does not reliably catch the run in the middle of writing. It stops the program as soon as any draft has content. A draft can already be complete by then, especially on Windows, where the output goes out in very large single writes. So the test may only check a run stopped after writing, not during it. The test should stop the program only while a draft is partly written, and should be able to see such a moment.

Today `writingADraft` returns true as soon as any draft in the folder has a size above zero. The Windows `writeAll` splits the text into chunks of up to 1u << 30 bytes. A test-sized output therefore probably goes out in one `WriteFile` call, and the draft jumps from empty to full. By the time the test sees a nonzero size, the writing may be over, with only closing and `putInPlace` left. The test then proves nothing about a run interrupted while writing, which is what its comment claims.

I'll give `writingADraft` the expected full size and count a draft only when it is strictly between empty and that size. The check must also ignore a failed `file_size`, since a draft can vanish between listing and asking. The test passes `bigBook.size()`. I'm assuming the run's output is probably about as large as the book; that needs a look, because a much larger output could be judged "half written" too late.

Making this condition reachable needs two more things. The book's rows become longer, a 200-character text per row, so the output spans many pieces. On Windows, `writeAll` must write in pieces small enough that the draft visibly grows, so I'm choosing 1 MiB. I'm not polling file sizes from a separate writer thread, because the size seen during a write is the only signal available from outside. The test should still cover both ways of stopping, and still accept a run that ends before any half-written draft appears. In every case it should check that the former output is unchanged and that no draft is left.